The journal benchmark reports only how much the request journal slows the small-command round trip. It says nothing about whether the journal holds up the event loop. It also depends on whoever runs it to set a headless display. It should run headless on its own, like the other benchmarks. It should also print the longest event-loop stall seen over the measured rounds, so a journal that blocks the UI shows up.

Today main builds the QApplication straight away and sets no platform of its own. So a run on a machine without a display probably fails or opens windows, depending on the environment. The other benchmarks are moving to one shared Bench::useOffscreenPlatform() call made before the application is constructed. I'll do the same here, as the first line of main, so this one behaves like them.

For the stall figure I'll use Bench::StallMeter, the same meter the sibling benchmarks use. I start it just before the alternating off/on loop and stop it right after. That way it spans both the journal-off and journal-on rounds, and the setup and the final reporting stay out of it. The meter has to be started after the engine and journal exist, and I keep stop() ahead of the medians and printing. The new line reports milliseconds, while the round trips are in microseconds. Unlike the open-step benchmark, I don't break out processor time here. A check worth running is that the stall line prints, and that it stays small while the journal is connected with its window open.